How the program ends is decided in too many places, and they differ between Windows and GTK. On Windows the close handler destroys the window itself, the destroy handler posts the quit message, session end posts its own, and the entry point runs the loop and then tidies the pages afterwards. GTK keeps its own "ended" bookkeeping. The form's unload and session-end handlers should be the single way the program ends, exactly once, whichever comes first. The platform window should only run the event loop and stop it on request, never tearing itself down from inside a call that is still running.

Today the Win32 window owns the ending. WM_CLOSE sets `closing_`, calls `form_->Unload()` and then `DestroyWindow(hwnd_)` on the spot. WM_DESTROY destroys the panes and posts WM_QUIT only if `closing_` is set, so a window torn down by a failed start-up does not dismiss its error box. WM_ENDSESSION with a true `wparam` drops the waiting boxes, calls `form_->EndSession()` and posts WM_QUIT itself. `Quit()` only posts WM_QUIT. The loop lives in the entry point, which calls `form.EndSession()` after the loop in case it ended some other way. GTK has its own `ended_` flag and `EndLoop`. So "the program is ending" is tracked in three places that can disagree.

The form is becoming the owner. `Unload` and `EndSession` now end the program through `MainWindow::Quit`, guarded by `ending_`, and `Module1::Run` probably runs the window's loop. This window only needs to provide `RunEventLoop` and a `Quit` that stops it. `RunEventLoop` returns at once if `quit_` is already set, because `Quit` may be called before the loop starts, for example when a window that never loaded is unloaded. It runs GetMessageW with the accelerator step that used to be in the entry point. A result of -1 becomes a failure status carrying `ErrorText(GetLastError())`, not a bare 1. The exit code becomes 0 or 1 from the two statuses, not WM_QUIT's `wParam`.

`Quit` sets `quit_`, drops the waiting boxes and posts WM_QUIT. The posted quit also ends an open message box's own loop, so nothing is left hanging. I deliberately stop calling `DestroyWindow` from WM_CLOSE. `Unload` now ends in `Quit`, which may be reached from inside a pane's callback or a box's loop, and destroying the window there would pull it out from under the caller. The window goes when its owner drops it after the loop. WM_DESTROY keeps destroying the panes while the parent exists, but no longer posts a quit. Only the form ends the program, which also keeps the failed-start-up case from leaving a quit message behind.

WM_CLOSE swaps `closing_` for `form_->ending()`. It also returns early when `form_` is null, since there is nothing to unload. A second close while the unload shows a box is still ignored. The rule about an open box stays: the close waits in `close_waiting_` and the waiting boxes are dropped. WM_ENDSESSION reduces to calling `form_->EndSession()` when `wparam` is true and a form is attached. That handler quits, and `Quit` already drops the boxes. `closing_` becomes `quit_` in the header.

Elsewhere, the entry point loses its loop and the trailing `EndSession`. `NewWindowRequested` gains the `Pane` argument to match the listener interface, although this window ignores it for now. The GTK side makes the matching move: `Close` just forwards to the form, `SessionEnded` records a lost display and forwards to it, and `Quit` removes the sandbox leftovers and closes the boxes unless the display is lost.

Tests should cover the following. A second WM_CLOSE during the unload's box triggers no second unload. A close while a box is open waits and then unloads once. WM_ENDSESSION with a true `wparam` ends the session once, and after an Unload it does nothing. `Quit` called before the loop makes `RunEventLoop` return immediately with success. A window destroyed after a failed start-up leaves no WM_QUIT that would close the error box.